When one of a statement's operands cannot be evaluated, the value model already reports that error and stops the script. The statement still goes on, though. It sends commands to the board, channels or host with a bad value, and it raises a second, misleading error of its own. The wanted behaviour is that such a statement sends nothing, logs its line with Success = 0, and stops the chain. The original report should be the only one.

Right now TCmd::Execute runs each statement in the chain through ExecuteOne. ReportFailure and Refuse always set result_, forward the error to interpreter_->ReportError when there is an interpreter (and, for ReportFailure, when the kind is not kIgnore) and, in Refuse's case, log the explanation. None of them can tell whether the failure is really the after-effect of an operand that did not evaluate. The interpreter exposes a running count, ValueFailures(). Before each statement's ExecuteOne, I record that count as the statement's starting point. A statement has a failed operand exactly when the count has moved since then. This is more robust than having every command check the result of each Evaluate or GetIntValue call, and it also catches failures inside nested expressions.

With that count in place, ReportFailure and Refuse can hand off early to a shared ending. That ending sets result_ to kMessageLogged and returns false, so the chain stops and no second error is raised. The individual commands also need work. Boundary scan, channel close, program, set active board, serial field and test limits must skip their hardware or host call but still log their statement line, which is why they check themselves rather than relying only on the shared helpers. Statements without an interpreter should count as never failed. A test should pin down three things: a bad operand produces one report, nothing is sent, and the line reads Success = 0.